The main window's tool-bar buttons only catch up with undo-history changes through a quarter-second polling timer. After a new undo step, an undo or a redo, Undo and Redo can show stale enabled states for a moment. The timer also wakes the application even when nothing is happening. The buttons should update as soon as the history changes, with no polling.

In CMainFrame::ConnectStateChanges, the button-refresh lambda already runs on tool-bar and dock visibility changes. It also runs from a QTimer firing every kIdleUpdateInterval (250 ms). The comment on that constant gives the reason: a new undo step is a change no signal reports. So the timer exists to cover undo history, among any other changes no signal reports. Once the document can announce that history change itself, the timer is needed only for those other changes. I'll have the document emit an UndoHistoryChanged signal from the undo base's HistoryChanged hook, connect it to the same update, and drop the timer and its constant.

I'd rather wire the real signal than keep the timer next to it, because polling hides any state the signals miss. The risk is anything the timer was quietly covering that isn't an undo checkpoint. Those are probably document replacement on Open or New, or changes to the selection or clipboard. Each one needs a look to see whether it already has its own signal. A test should check two things: a checkpoint, an undo and a redo each emit the signal once, and Undo's enabled state is correct right afterwards, with no timer involved.